The app's start-up hook does nothing today. Command handling has no application state to consult, and the shell works out the per-user data folder with its own environment logic. The app should run its real set-up once, before the first command, and make the result available to command handling. The data folder should be resolved the same way the set-up resolves it.

Right now main wires `no_setup`, an empty function, into `on_setup`, and `no_commands` takes only the name, args and reply, so nothing computed at start-up can reach command handling. Separately, the shell's `data_folder(identifier)` reads XDG_DATA_HOME and HOME itself. That duplicates what the set-up needs, and it is the only reason `Application` keeps `identifier_`. I want main to own a shared `AppState` that the set-up lambda fills by calling `setup_app()`. The command-handler lambda captures the same pointer and passes `*state` to `no_commands`. A `shared_ptr` fits because both lambdas are copied into the builder and must keep the state alive together. Since `Application::start` calls `setup_` before it builds the context and main loop, the state is written once before any command arrives and only read after, so no locking is needed.

On the shell side I'll call `resolve_data_dir(process_env())` and turn an error result into a `ShellError` carrying its message. Then `identifier_` can go from the class and its constructor. The `<cstdlib>` include there was probably only for `getenv`, so it can go too. Tests should check that set-up runs before the first command and that handlers see the populated state. They should also check that a failed data-dir resolution surfaces as `ShellError` with the resolver's message. An explicit `data_dir_` on the builder should still bypass resolution.